When the DXF reader skips an entity, the reason reaches the load report only as a fixed English sentence. Examples are a missing group, a zero radius, equal start and end angles, or a file that ends inside the entity. The report is otherwise translated, so these notes stay in English. Each skip reason should be a structured note, with a kind plus values such as the missing group code, so it can be shown in the user's language.

Right now `Values::Get` throws `DxfEntitySkipped` with one of two text messages. If `in.truncated()` it says "the file ends inside it", and otherwise it says "it lacks group N". `ReadArc` throws "its radius is not above 0" when `r` is not above 0.0. It throws "its start and end angles are the same" when the sweep, after wrapping a negative value by 2π, is exactly zero. The reader catches the exception and copies `what()` into a note string, so all a translator gets is finished English. I am changing the exception to carry a `ReaderNoteKind` and a list of value strings, and the reader will build a structured note from those. I am not parsing the text back out, because that would be fragile.

In this file I split `Get` into two throws. A truncated file gives the file-ends kind with no values. A missing group gives the lacks-group kind with the code as a string. The truncation check has to come first, as it does now, since a cut-off entity also lacks groups. The arc checks keep the same conditions, including the `!(x)` form that also treats a NaN radius as a failure, and they map to the radius and same-angles kinds. A test should check that a truncated arc, an arc missing group 40, and an arc with equal angles each give the expected note kind and values.